Invalid UTF-8 does not come out as the number of replacement characters that other decoders give. An overlong form such as C0 80, a UTF-8-encoded surrogate such as ED A0 80, or a sequence past U+10FFFF such as F4 90 80 80 is read to its full length and becomes a single U+FFFD. The common practice, used by browsers and recommended by Unicode, gives one replacement per maximal invalid subpart. Here that means two, three and four replacements. Converted text should match that practice so results agree with other implementations and can be tested against them.

DecodeUtf8 picks the sequence length from the top bits of the lead byte. It then takes every following byte of the form 10xxxxxx up to that length. Only after that does it reject the result for being overlong, a surrogate or past U+10FFFF. The effect is that C0, C1 and F5 through F7 count as lead bytes, and a bad sequence swallows all its continuation bytes. The whole sequence then becomes one invalid part. Truncated sequences already stop at the first bad byte. The trouble is the range checks: they come after decoding, not at the point where the input stops being a possible prefix of a valid sequence.

I want to move those checks into the lead byte and the second byte, because that is where the valid ranges split. Only C2–DF, E0–EF and F0–F4 are leads. The second byte is normally 80–BF. After E0 it must be at least A0, which blocks overlong forms. After ED it is at most 9F, which blocks surrogates. After F0 it is at least 90, and after F4 it is at most 8F. Later bytes only need to be continuation bytes. With these bounds, any sequence that decodes fully is valid, so the late min, max and surrogate test goes away. The payload mask can come from the length. On any failure after the lead byte, `i` moves to the offending byte, which is always at least one byte forward. That byte is then decoded again as its own part. I keep the behaviour for ASCII, stray continuation bytes and bytes F8 and up unchanged. The function comment needs to describe the new stopping rule.

Tests should pin these cases:
- C0 80 gives two replacements.
- E0 80 80 and ED A0 80 each give three.
- F4 90 80 80 gives four.
- E1 80 at the end of input gives one.
- E1 80 41 gives one replacement followed by "A".
- The boundary values U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF still decode.